Every HIS request that needs the session's cookies repeats the same steps: copy the jar, collect the cookies the answer returns, and merge them back into the session. Today these steps are copied by hand in the business request, the doctor-list read and the income report. I want that handling done in one shared place, so that a new request cannot forget the merge and the three copies cannot drift apart.

Right now businessRequest, readDoctors and fetchIncomeReport each follow the same steps. They copy session.cookieJar() into a local string and point HttpArgs.cookieJar and returnedCookies at locals. Then they send, and if anything came back they call updateCookieJar with mergeCookies. The only real difference is the transfer: HttpTransport::request in two places and textRequest in the doctor read. I'll pull the cookie part into a helper in the business-request header. It takes the session, the args and a send callable, so each caller keeps its own transport, URL and decoding (utf8ToText, utf8TextToText, or the raw income page). A plain wrapper around HttpTransport::request wouldn't cover the textRequest case.

The helper points args at its own locals. That makes it clear both pointers back to null once send returns, so args never outlives the strings they point at. I also keep the rule that an empty return leaves the jar untouched. The income report file now needs to include the business-request header. A test should check that cookies set by the answer are merged into the session jar, and that an empty return does not change it.